When exact exit quantities are on (the ExitQty setting) and an exit alert comes for a strategy with no open position recorded in the book, the robot now sends the quantity the sizing mode gives. It should send nothing and say so in the journal, so that an untracked exit cannot open or flip a position.

Today the sizing test expects an exit without a recorded row to keep the mode's result. With ExitQty on, an "SX" order of 10 at price 100 comes out as quantity 10. The entry case ("LE") ignores open positions and stays at 10, and that is right. But an exact exit means "close exactly what we hold". If nothing is recorded under that alert's interval, falling back to the mode's size sells shares the book never saw. That could short the account or double an exit.

So the exact exit with no recorded position should size to 0 and write a journal line saying the position is not in the book ("не учтена в книге"). I will not fall back to the mode size, because that fallback is the cause of the problem. The test needs to pin three things: quantity 0 for SX on the unrecorded interval, that journal text, and that with ExitQty switched off an "LX" exit on "5 min" still gets 10. The caller probably needs a look to check that it skips sending when the quantity is zero.